The hand-off folder header describes only the Linux rule: $XDG_RUNTIME_DIR, or /tmp/kovessa-<uid> with mode 0700. The project now also builds for Windows, so the header should say where the two texture bitmaps pass on Windows and how paths are joined there.

The comment at the top of the header explains that the show and the renderer compute the same per-user private folder. It names $XDG_RUNTIME_DIR or /tmp/kovessa-<uid>, and it says that a folder that is not ours, is open to others, or is a symbolic link is refused. That reads as the only rule, but the new Windows renderer joins its hand-off paths with "\\" and asks HandoffFolder() the same way. The launcher tests now build the renderer path through JoinPath, because a backslash joins it on Windows. Someone reading the header would otherwise think the slash form holds everywhere.

I only extend the comment. I name the Windows source file, win32_handoff_folder.cpp. I state its folder: %LOCALAPPDATA%\Kovessa, falling back to Kovessa in the user's temporary folder, with paths joined by a backslash. The bitmap name constants and the declarations stay the same, so no code or test changes here. I should still check that win32_handoff_folder.cpp really follows this order so the comment does not drift from the code.